Importing a sheet opens a savepoint around every row, even though most rows are written by one INSERT. Only rows that take more than one statement should pay for one, without losing the guarantee that a failing row leaves nothing behind.

Right now `ImportSheet` builds a `Transaction rowGuard` for every row inside the outer import transaction. It runs `execCached` for the insert, files products through `SetProductCategories` when `sorts.ids` is non-empty, and commits the guard. For a row with no category ids this is one statement. A single statement either applies fully or not at all, so the savepoint adds nothing there. It only matters for a product with category ids: the insert and the category filing have to stand or fall together. Dropping row savepoints altogether would be wrong for that case, because a failed filing would leave a product with no categories. So I keep the guard only in that branch and run the bare insert otherwise. The `DbError` catch and the `stop` call on failure apply to both paths.

The header comment describes each row as written "under its own savepoint", so it needs rewording to say each row is written whole, with only categorised products using a savepoint. `databaseRefusesARow` probably already covers a refused plain row. The new case needs a test: a trigger that refuses the PRODRECORD insert for P2 on a three-row sheet. The result should be one row imported, failed sheet row 3, only P1 in PRODUCT, and a single PRODRECORD row.